A host that serves many terminals from one loop cannot use this library well today. InitialVQ6120 blocks until the TCP connect completes or fails, so one unreachable terminal stalls every other one. The host also cannot collect several commands and send them together. What is wanted is a way to open a terminal without blocking or within a time limit, and a way to group writes into a batch. Existing calls must keep working on such handles. A status query sent during a batch must still get its answer, and nothing collected in a batch may be lost when the handle is closed.

Right now InitialVQ6120 starts the socket service, allocates the connection, calls net::connect_ipv4 and returns the handle. Everything after that assumes a connected socket. fill_from_socket returns Closed at once only when `stalled` is set, and otherwise waits for readability. GetConnectStatus transmits a terminal frame on channel::kTerminal and waits for the model reply until its deadline. ExitVQ6120 closes the socket and deletes the handle. The connection now carries a Route. A handle can be Connecting or ConnectFailed while its socket has no working connect, or Batching while send_frame_bytes diverts frames into the batch. These core paths have to respect each of those states.

I move the body of InitialVQ6120 into open_connection. It takes a Connect mode that chooses connect_ipv4 or connect_start, so the non-blocking open reuses the same service and cleanup handling. InitialVQ6120 becomes a thin call with Connect::Blocking, so its behaviour stays as before. In fill_from_socket, ConnectFailed reads as Closed, the same as a stalled send. A Connecting handle returns NothingRead straight away, because no data can have arrived and waiting on a socket whose connect is still pending makes no sense. GetConnectStatus returns 0 at once for Connecting or ConnectFailed, since transmit would refuse anyway and waiting out the deadline would be pointless.

The batch case in GetConnectStatus is the subtle one. If the request went into the batch, await_model_reply would wait for an answer to a request that was never sent, and the call would time out. So I first flush what was collected, which keeps the order of frames. Then I set the route to Direct for the one transmit and set it back to Batching so the caller's batch goes on. I prefer this to giving transmit a bypass parameter, because send_frame_bytes already decides by route and every other caller stays untouched. If that flush fails, flush_batch marks the batch failed, and the later end of the batch probably reports it. ExitVQ6120 flushes a Batching handle before closing and ignores the result, because nothing can be reported at that point.

Tests should cover several things. GetConnectStatus on a started but unfinished handle returns 0 without waiting for its timeout. A status query in the middle of a batch gets its reply, the collected frames arrive on the wire before it, and the handle is still batching afterwards. ExitVQ6120 on a batching handle sends the pending frames. fill_from_socket reports Closed after a failed connect. InitialVQ6120 behaves as it did before.